The package readers now check a package in a separate copy of the program before reading it. Under the tests that copy is the test program itself, so the exchange tests must make it able to act as the checker, or every package read in them fails. The tests also need a dependable way to spoil a package's database so that a damaged package is refused rather than read. Separately, several test files each start python3 with an xlrd script and parse its JSON the same way; that should live in one place so a fix applies everywhere.

Right now the xlrd sheet helper in the exchange test support starts /usr/bin/python3 with -c, the script, the file name and the column count. It waits up to 60000 ms, expects exit code 0 (printing stderr if not), and parses stdout as a JSON object. The export-to-file tests and the workbook tests have near-identical copies. I'll have all three call one shared PythonJson helper that takes the script and its arguments, keeping the same timeout and checks. The export and workbook test files then drop their QProcess and QJsonDocument includes and take the shared header. A shared first-sheet reader in that header also lets new tests compare cell kinds and numbers without more scripts.

The package check runs in a child process that re-launches the current executable, which in tests is the gtest binary. That binary has to recognise when it is launched as the checker and hand off to RunPackageCheckProcess. I'll register that entry with a file-scope static initialised through RegisterTestProcessEntry, so it is in place before main runs. I still need to check that the test main consults the registered entries before starting gtest.

To test the check, I'll add a helper that corrupts the database inside a package. It reads the page size from bytes 16–17 of the header page, little-endian. It walks whole pages only and picks pages whose first byte is 4 and whose word at offset 26 is at least 128, which the comment ties to user tables numbered from 128. In those pages it rewrites that word to 999. It returns 0 if the file cannot be opened or is shorter than 32 bytes, and guards against a zero page size. It returns how many pages it changed, so a test can assert the damage really happened before expecting the check to refuse the package. A test should pin that the reader turns away a package damaged this way and still reads an undamaged one.